When the store cannot write part of a transfer's journal, the failure goes unnoticed. This happens when another Tarexa holds the write lock too long, or when the store cannot be used at all. The command finishes, nobody is told, and the scale's snapshot can still claim to be complete after a Program Changes or Delete fact was lost. A later Program Changes could then skip a PLU the scale does not hold. Any lost facts should be reported to the user, with the store's reason. A snapshot that may have missed changes should no longer pass as fully known. If even that cannot be recorded, the user should be warned to compare before the next Program Changes.

Today RecordingProgress only starts a transfer when the store is usable. It sets m_lostFacts from a failed beginTransfer or a failed recordExchangeFact, and in finish() it returns at once when it is not recording. Journal goes further and hands it a null store whenever the store is unusable, so an unusable store produces no lost facts at all. Even when m_lostFacts does get set, only a caller asking lostFacts() would learn of it. Nothing reaches the user, and the snapshot is left as it was.

The danger is uneven. A read collects what it saw and writes the snapshot whole at its end, so a lost journal row during a read does not corrupt the snapshot. For Program Changes or Delete, each exchange's fact is what keeps the snapshot true. Once one is lost, the snapshot may say Complete while the scale holds something else. I want a flag, m_snapshotInDoubt, that is set in exchangeEnded when facts are already lost and the command is not a read. It is also set in finish() when replaceSnapshot or markIncomplete fails.

I do not want to keep skipping unusable stores. Journal should pass its store always. The constructor then sets m_lostFacts whenever a store is given but no transfer could begin, whether because it is unusable or because beginTransfer failed. recording() still guards all journal writes. finish() will do its recording work only when recording, and then, independently, call an admitLostFacts() helper if anything was lost. That helper builds a notice from the store's error(). If the snapshot is in doubt, it tries markIncomplete, which makes the next Program Changes ask for a comparison. Only if that write also fails does it append the sentence telling the user the contents may be out of date. The text goes into the store's notice through a new addNotice that joins paragraphs with a blank line, so it sits beside an existing notice such as a set-aside damaged file. It is also kept for lostFactsNotice().

Edge cases are worth checking. If the lock passes before finish(), markIncomplete succeeds, the snapshot becomes Incomplete, and no out-of-date sentence is needed. If the lock outlasts the transfer, the snapshot stays Complete and the sentence must appear. A read that loses a row but still writes its snapshot should not be downgraded. With a null store, nothing changes: m_lostFacts stays false and nothing is touched. I should check that other callers of RecordingProgress, and the Journal users of notice(), still behave sensibly now that an unusable store is passed through. The header comments on RecordingProgress need updating too.

Tests should cover three cases against a snapshot of PLUs 1 to 3, using a second connection holding BEGIN IMMEDIATE and a store with a short busy timeout. Program Changes with the lock released before finish should end Incomplete, with no out-of-date text. Delete with the lock held throughout should stay Complete and say out of date. A read with the lock released should stay Complete without that text. The unusable-store test should also assert lostFacts(), a notice containing store.error(), and the out-of-date wording.